Counted messages in the export command choose between a singular and a plural sentence with an English-only test: exactly one gives the singular form, anything else the plural. Languages with several plural forms, or with other rules for which number takes which form, can't be translated correctly this way. Examples are "%1 of these files already exist in %2" and the "files were already there and were kept" summary. These messages should use Qt's own plural handling, so translators can supply every form their language needs. English should still read naturally, with "file" and "files" as appropriate.

In exportMarkdown the overwrite question picks between "One of these files already exists in %1." and "%1 of these files already exist in %2." by testing existing == 1. In writeFiles the summary has three branches. When kept is 0 it uses the plain sentence. When kept is 1 it uses a hard-coded "1 file was already there" sentence. Otherwise it uses a "%4 files were already there" sentence. Each branch is a separate source string, so a translator only ever sees two forms. A language whose plural rules differ from English's can't express itself correctly. I want one tr call per message that uses %n and passes the count as Qt's plural argument, so the .ts file holds a numerus entry with as many forms as the target language has.

The rest of the project is moving to the same pattern, passing counts through pluralCount from ui/EnglishPluralForms.h. Translations calls installEnglishPluralForms at startup, which probably supplies the English singular and plural forms so the untranslated build doesn't show "1 files". I include that header here and wrap existing and kept in pluralCount. The folder moves to %1 in the question and stays %3 in the summary. I drop %4, and the translator comments shrink to match.

Edge cases: kept == 0 keeps its own sentence with no "kept" clause, so it doesn't need a zero form. English needs to show "1 file was" and "2 files were", which depends on the installed English forms rather than on this code. A test should run with the English forms installed. It should check the question text for existing of 1 and 2, and the summary for kept of 0, 1 and several. That way singular, plural and the no-kept sentence are all pinned down, along with the folder appearing in the right place.